The test corpus generator has two copies of the same QuaZip code for writing a zip archive from a list of named members: one inside writeEpub and another helper in a second corpus file. I want one shared implementation, so fixes and behaviour stay in one place.

Today writeEpub opens a QuaZip in mdCreate mode itself. It writes each member through a QuaZipFile with a QuaZipNewInfo, fails if a member's open or write falls short, and returns whether getZipError is zero. The other corpus file has a writeZip helper with the same body, but it sits inside an anonymous namespace, so this file cannot reach it. The duplication exists only because of that.

I'm moving writeZip out of the anonymous namespace in the other file, beside writeCorpus. Then writeEpub can call writeZip(path, members) and this file can drop its quazip.h and quazipfile.h includes. I'm keeping the helper's signature, a path plus a QList of name/bytes pairs, and its body unchanged, so the archives come out the same. Corpus.h probably needs to declare writeZip, and that still needs checking. Other callers in the anonymous namespace come before the now-external function's definition, so they resolve to it only if a declaration precedes them. A test should confirm the generated EPUB still opens and lists every member with its bytes, including the member name that contains a space.